The wizard code currently has to include a header that lives in the shell layer, the one holding the main window's private message numbers, just to post its two settings messages to its parent. The main window already includes the wizard, so the dependency runs both ways. The message numbers should sit below the window, on the wizard side, so the wizard no longer depends on the shell. The numeric values must not change.

Right now the message numbers (kUserMessage at 1024, the open-wizard message at +20, the save-settings message at +22, start-processor at +23, tray-notify at +24) are in a header in namespace ravenox::shell. The main window turns them into QEvent::Type constants like WM_OPEN_WIZARD and WM_TRAY_NOTIFY. The wizard header also reaches into shell:: for kReloadSettingsMessage and kSaveSettingsMessage. Because the window includes wizard/InstallerMain.h, the shell and wizard layers depend on each other. The numbers are the contract between the two layers. The wizard is the lower layer, so the header belongs there. I'll move the header into wizard/ and into namespace ravenox::wizard, and update its comment to say it sits below the window.

Another option is to keep the header in shell and have the wizard accept the numbers as parameters. That adds plumbing for values that never vary, so I won't do it. After the move, the wizard header drops its shell:: qualifiers. The main window switches its include to wizard/WindowMessages.h and qualifies all five constants with wizard::. The values themselves are untouched, so the events behave the same. Any other includes of the old path probably need a look. A test could pin down that the wizard's WM_RELOAD_SETTINGS and WM_SAVE_SETTINGS equal the window's constants of the same name, so posted events still match what the window handles.